The HTTP/2 client tests have drifted from the project's formatting rules. Several statements run past the column limit, and others are wrapped by hand in odd places: the refused-reply case table, the long `ASSERT_EQ` calls on `Feed`, and the loop that builds chunked DATA frames. We are about to work on how the client closes over HTTP/2, and the noise makes that work hard to review. The file should read the way the formatter would leave it, with no change to what any test checks or how it behaves.

The test file exercises the HTTP/2 client. It covers the handshake, refused replies, DATA framing in both directions, window credit, and the faults that end the connection with a GOAWAY. The logic is fine, but the layout isn't. In the `H2` helper, the loop that gathers stream 1's DATA payloads puts the `if` and the `insert` on one line that runs past the limit. In the handshake test, the `ASSERT_EQ` around `c.Feed(c.Server.Headers(...))` is split in the middle of the argument list. The window-credit test does the same with three concatenated `H2Client::Data` calls. In the chunking loop, `std::min(` is broken across lines, so the slice bounds are hard to read.

These lines were probably written by hand, or edited after the last formatter pass. Since then the session code has grown in other places too. In the session source, the `TypeName` table and the `Fail(..., rtl::Format(texts::ClientH2FrameLength, ...))` calls in `DoSettings` have the same kind of drift. I want one consistent layout before close handling goes in. That work brings a `Finish` on the session and `DoClose` and `ClearReadBuffer` overrides on the client. If I don't clean up first, the formatting churn mixes with the behaviour changes.

I could hand-edit only the lines that overflow. But then the file would still disagree with the formatter, and the next person to touch it would get the same churn. Running the formatter over the whole file gives a single answer. Where the formatter breaks an argument list, it puts the call on its own line and the arguments under it. That's why `ASSERT_EQ(` ends up alone with `c.Feed(...)` and `std::nullopt` indented below it. In the `Case` table, the formatter puts each member of the brace initializers on its own line once an entry no longer fits: name, settings, header list, then the expected error. I'm fine with that, because now each refused case reads as a column of the same four fields.

I need to check a few spots where formatting can look like it changes meaning. The `for` loop that appends `Continuation` frames in the header-block-over-64-KiB case only gains a line break after its header. The body is still one statement, so it still runs four times with no braces needed. The "a stream the client never opened" entry gets its lambda on its own line. The error code `1` and the message "DATA FRAME: stream 3 is not the WebSocket's." stay paired with it. In the chunking loop, the `static_cast<long>` slice bounds and the `false` end-stream flag must keep the same nesting. I'll compare the parenthesis structure before and after, not just trust the output.

Beyond this file, the session source gets the same pass. The spacing of the frame-name table is realigned, and `DoSettings` gets its long `Fail` calls and single-line `if` statements broken up. Those edits are also layout only. The real work sits in that source and the header: `Finish` writes an empty DATA frame with END_STREAM unless the request was never written or the stream was reset. It then writes a GOAWAY with NO_ERROR and won't repeat itself once a GOAWAY has been seen. Alongside it, `DoClose` and `ClearReadBuffer` are declared on the client.

For this file, the test is that nothing observable moves. Every existing case should pass with the same expectations: the refused-reply messages, the GOAWAY error codes in the fault table, and the window-update totals. Any new test of the close path, such as one checking that an END_STREAM DATA frame and a NO_ERROR GOAWAY are written on close, belongs with that behavioural work. It should be formatted the same way from the start.